In the Qt build of the calculator, two keyboard behaviours do not match what the window's rules say. Pressing Return while holding Shift, Ctrl, Alt or Meta should do nothing, even on the focused Prepocitaj button. Today the window ignores such keys and leaves them to Qt, which may press the button anyway. Also, after switching to another window and back, focus should return to the widget the user left, exactly as it was. It must not select the entry's text the way a Tab does. Tests should pin both behaviours down.

Right now `TForm::eventFilter` returns false whenever any modifier other than the keypad is held. That hands the key back to Qt before `DescribedWindow` sees it, so the window's rule that a modified Return presses nothing never runs. A focused QPushButton probably still reacts to it on Qt's own terms. The fix is for the filter to read the four modifiers into the window's key modifiers and pass them to `EnterPressed` and `ArrowPressed`, so the rule decides. Num Lock and the keypad flag must not count as modifiers. Otherwise Enter on the keypad would stop working.

For activation, `TForm::changeEvent` will tell the behaviour when the window is activated and deactivated, passing the name of the focused widget. That lets focus be put back where it was. `TForm::Focus` currently uses `Qt::TabFocusReason`. On a QLineEdit that selects all the text, which is fine for Tab but wrong for a window that is merely coming back, so `Focus` needs another look.

In this test file I add a data-driven test with one row each for Shift, Ctrl, Alt and Meta. It types 100 into Edit1, picks RadioButton8 and Tabs to Prepocitaj. It then checks that Return under the modifier leaves Label3 empty, and that a plain Return afterwards gives the expected CZK result. That second press proves the button was live all along. A second test leaves focus on Edit1 and then on Prepocitaj, activates a throwaway window, and activates the calculator again. It checks that focus is back on the same widget and that Edit1 has no selected text. Waiting with `qWaitForWindowActive` keeps activation from racing the checks.